Live decoding stops cleanly on SIGINT and SIGTERM, but closing the terminal sends SIGHUP, which still kills the program without printing or writing what was decoded. SIGHUP should stop reception the same way. Callers should also be able to tell whether a stop signal arrived after a given moment, for example to cut short the final wait for sharing.

Right now StopSignals installs OnSignal for SIGINT and SIGTERM, with SA_RESTART. The handler writes to a self-pipe, and a QSocketNotifier on the read end drains every byte and then emits Stop once. So SIGHUP keeps its default action and ends the process before any output is written. Because the drain merges all pending bytes into one emit, the rest of the code also cannot count how many stops came in. I will add SIGHUP to the same sigaction setup and keep its old action in oldHup_, so the destructor restores it along with the other two. In the notifier I will count each byte read from the pipe into count_ and emit Stop once per byte. That gives a Count() accessor which only ever goes up.

FinishSharing can then be given the count recorded before its wait starts and end the wait as soon as the count rises. Comparing counts works better than a bare flag, because an earlier stop has already ended reception, and that stop should not also skip the sharing wait. The header needs count_, oldHup_ and Count(). The usage text should mention SIGHUP too. Tests should check that SIGHUP during serial reception still prints and writes the decoded output, just as SIGTERM does.